The UDP socket test that checks one receive thread per start, and none after reset, compares thread counts by casting `camtest::threadCount()` to int everywhere. The transfer tests do the same and rely on a settle helper that takes an int and has a fixed retry loop. Thread counting and waiting are mixed into the general test helpers. I want the thread-count checks to compare the unsigned count directly and to use the project's shared test support for process counts. The tests should keep asserting exactly the same numbers: one extra thread while the server runs, and back to the idle count after reset or destruction.

Today `ResetThenStartGivesNewPortAndOneThread` stores the idle count as an int, taken from a cast of `camtest::threadCount()`, and casts again at every comparison. The cast only adapts the test to the int-taking `threadCountSettlesAt` style used elsewhere. It adds noise and hides that the count is a `std::size_t`. It also sets the test apart from checks like `log.count(...)`, which already compare against unsigned literals. The counting helpers are being gathered into a dedicated support header, so this file needs to include it directly and not get `threadCount` through some other header. That header is probably `support/ProcessCounts.h`, and it still needs a look to confirm it declares `threadCount`.

I keep `idle` as `std::size_t` and compare `threadCount()` against `idle` and `idle + 1` without casts. That is sound here because the count can never drop below the idle baseline taken after the sanitizer warm-up thread, so `idle + 1` cannot overflow or mislead. The checks in this test are immediate, not waited on. The receive thread is joined by `resetUdpStatus` and by the socket's destruction, so a settle loop is not needed. In the transfer tests, the thread ends itself, so there I replace `threadCountSettlesAt` with a generic `waitUntil` predicate with a 1000 ms bound. The idle baseline in the stop-from-outside test is then taken before the acknowledging thread starts, which removes the awkward `+ 1`/`- 1` arithmetic.

Once no caller is left, the int-based settle helper can be deleted. The test should still pin down that a second start while running changes nothing, that reset logs once and returns to idle with port 0, and that a restart gets a new port and exactly one thread that still delivers.